The keyboard walk test only checks the screens in the screen registry. Some dialogs never appear there. The data folder dialog and the lock dialog are opened by menu commands, and the two account pickers, Tkamoku_SEL and Tkamoku2_SEL, are opened over a screen's field. These windows are never walked and never accounted for, so a focus or keyboard problem in them goes unnoticed. Every window that appears during the walk should be checked, or else set aside with a reason.

Today the final loop in EveryScreenWithEditableFieldsIsWalked runs only over core::ScreenRegistry::names(). It skips anything in `known`, and it marks a name as "never shown" if it is not in `seen`. Windows the menu commands open already land in `seen` while inspectWhile runs, but they are never checked, because the loop only looks at registry names. I will build the list from the registry names and then append every key of `seen` that is not already in it, so any dialog that shows up is walked or set aside. The pickers do not come up from the registry or the menu walk at all. I will open each one directly with menu.get() as parent after locateBumon(2), using the same year setup as the registry walk above. If a picker was never seen, it is recorded as unwalked, and SCOPED_TRACE names the failing picker.

The alternative would be to register the pickers in the ScreenRegistry just for testing. That would blur what the registry means, so I am not doing it. Merging `seen` keeps the test honest about whatever opens, including dialogs added later. The aside table in the walk rows needs entries for TDataPath, TLockFm and both pickers, each with its reason, so the new names do not fail as unwalked. A stray or unexpected window now has to be explained rather than passing silently.